Painting a gradient with Degrade onto a palette-based (Indexed8) or one-bit (Mono, MonoLSB) image does not give the expected colours, because such pictures cannot be painted on directly. A gradient on these images should come out just as it does on a full-colour one.

Degrade takes the QImage by reference, returns early when n is not positive or the image is null, and otherwise computes single-precision colour steps from the two colours over n. The painting that follows is not in the lines I'm touching, but painting on an Indexed8 or Mono image fails because those formats are not paint devices, so palette and one-bit pictures probably get no gradient at all. Since the image is passed by non-const reference, I can convert it in place to Format_RGB32 before the colour steps are computed. The caller then receives a full-colour image, which is the point. I do this after the null and size check, so empty images still return untouched. I could convert every non-RGB32 format, but other formats are already paintable, and converting them would change their format for no reason.

A test should build a small Indexed8 image, run a horizontal gradient from (0,0,0) to (40,80,200), and check a middle pixel. On a 2×4 image, row 2 should read (20,40,100).